When standard output cannot be written (a full disk, /dev/full, a closed pipe), most td700 commands say nothing and may still exit as if all went well. Only export checks its own writes, and it does so in its own way. Every command's output, help text included, should have a failed write reported once, with a failing exit status, so scripts can trust the result.

Today each place that writes to standard output builds its own QTextStream on stdout: the main dispatcher, info, the CliContext member, and export's help. None of these checks whether the bytes reached their destination. Export alone opens a QFile on descriptor 1, unbuffered so a failure shows at the write, and builds its own "writing to standard output failed" message from ExportCsv's error, or from out.errorString() when that error is empty. That gives two behaviours, and every other command stays silent. Copying export's approach into each command would repeat the check everywhere and could still report a failure twice. Instead I am putting all stdout writers on one shared StandardOutput() device. I am moving the dispatcher body into run() so that main can hand its status to FinishStandardOutput. By then every stream on standard output has been destroyed and flushed, so one place can say once what failed and adjust the exit status.

In RunExport, the help goes to StandardOutput(), and the CSV is written to it through ExportCsv. Its error string is cleared so that the write failure is told at the end, not here as well. The exit stays Exit::Failed, and the message is printed only when error is non-empty. I assume ExportCsv fails here only on a write, but I still need to check that, because any other reason would now be dropped. The Windows _setmode for binary stdout stays. Tests should send export, help and info to a failing stdout and expect exactly one message and a failing status.